Validating a document allocates a fresh upper-cased copy of the element name every time a start tag or end tag is checked. That happens in the start-tag check, in the start-tag step, in the end-tag step, and when character data is scanned for a closing tag. On large documents with many tags, these short-lived strings add up to a steady stream of heap allocations for no lasting purpose. The validator should read tag names without allocating anew for each tag, while reporting exactly the same messages and reaching the same matching results as it does now.

Today `genericIdentifier` finds the first name under a generic identifier specification. It builds a new `String` from that name's text, or an empty one if no name is found, upper-cases it, and returns it by value. Each of the four callers binds the result to a local `const String g`, or uses it as a temporary inside a `StrICmp` call. So every tag costs a fresh string, and probably a fresh buffer, that lives only for one comparison and maybe one warning message.

I'd rather keep the buffer alive across tags. The helper can take an output `String&`, assign into it (or clear it when no name is found), upper-case it in place, and return a const reference to it. That way `assign` can reuse whatever capacity the string already has. I still need to confirm that `String::assign` and `clear` really keep capacity in this string class. The buffers become members of `Walk`, since the walk is what persists from tag to tag.

The obvious shortcut is one shared member buffer. That is risky, because `startTagCheck`, `startTag` and `endTag` each hold `g` across other calls such as `announceStartTag` and `send`. If any of those reached another step that refilled the same buffer, `g` would change under its caller. I can't be sure none of them nest, for example `characterDataStep` calling `closeElement`, which may in turn run end-tag logic. So I give each reading site its own buffer: `checkedName_`, `startName_`, `endName_` and `closingName_`, and note that none of them runs inside another. Reentrancy is still a hazard. If one of these steps recursed into itself, say `startTag` calling back into `startTag` through a nested frame while an outer `g` is still in use, the outer reference would be overwritten. I need to check the recursion structure of the walk before relying on this. The helper also becomes non-const in effect on `into`, but it stays a const member function, because the buffer is passed in by the caller.

The behaviour must not change. The same upper-cased name, or empty when no name is found, reaches `announceStartTag`, the "Unclosed end tag" warning and the `StrICmp` comparisons. A test should validate a document with nested elements, omitted start tags, unclosed end tags and null end tags, then compare the messages and the tree with the current output. One case should have a long name followed by a shorter one, so that leftover characters would show up if the buffer were not fully replaced. Another should have a tag with no name, so that the cleared buffer produces an empty name.